Template preparation and copying still reach for process-wide singletons. These are the status display, the shared unzip component, the path checks and the application-folder setup. None of them use the engine session that the generation run already carries. As a result, unpacking a template set, checking that script files exist, copying template files and folders, and showing the "Copying…" status are all tied to one implicit global context. Two sessions cannot run side by side without stepping on each other. This file's work should come entirely from the session of the run or caller, so that per-session state stays per-session.

In this file, several helpers pick up global state with no sign of it. `fromSourceFolder` calls `CheckPathExists(folder, name)`. `unpackTemplate` grabs `SharedUnzipComponent()`. `CopyRun::copyFiles` and `copyFolder` write progress through `Status().DispStatus(...)`. `PrepareTemplatePath` calls `InitAppFolders(...)` with no context, and `CheckScriptFiles` checks each script path the same way. Each of these probably resolves to one default session behind the scenes. The run, meanwhile, already exposes `session()`, and the neighbouring code is moving to session-taking overloads of `Status`, `SharedLanguage`, `RaiseGenError` and the rest. This file is one of the places still leaning on the hidden default.

The cause is simply that the session was never threaded down to these helpers. A session-local store or a "current session" setter could hide that. But it would keep the implicit coupling I am trying to remove, and it breaks as soon as two runs interleave. Passing `EngineSession&` explicitly is what the rest of the codebase is doing. For example, `EntryStatus` now holds `session_` taken from `project.session()`. It also makes the dependency visible at every call site.

Inside `CopyRun` I already hold `run_`, so I use `run_.session()` directly instead of adding a member. `CheckScriptFiles` receives a `GenerationRun&`, so it uses `run.session()`. The free functions `fromSourceFolder` and `unpackTemplate` take the session as a new first parameter. The public `PrepareTemplatePath` does the same, and it forwards the session to both `InitAppFolders` and `unpackTemplate`. I keep the parameter first so it reads consistently with the other session-taking calls. The documented behaviour of `PrepareTemplatePath` stays the same. It returns an empty result for an empty `templateFile`, unpacks only when the folder lacks the control file or `force` is set, and renames a file standing in the way aside with a time stamp. Only the comment needs to say that the folders are made "in the session".

Edge cases mostly stay as they are. An empty `currentSourceFolder` still yields an empty path before any session call. An empty `sourceFolder` still skips `CheckPathExists`. Exceptions thrown from inside `PrepareTemplatePath` are still caught and turned into the failure text. What I need to be careful about is picking the right session in each place. `Driver` should pass its `session_`, which comes from `run.session()`, rather than `proj_.session()`. I would like to confirm those are always the same object, or at least that `run.session()` is the intended one. The `DeleteFolderIfExists` and `MakeFolderPath` calls in `PrepareTemplatePath` stay context-free, which seems fine because they are plain filesystem operations.

Other callers have to follow. The header declaration of `PrepareTemplatePath` needs the new signature and a forward declaration of `EngineSession`. The driver's call needs the session added. Any extension-loading path that calls `PrepareTemplatePath` with `forExtension` true still needs a look. `CheckPathExists`, `InitAppFolders`, `SharedUnzipComponent` and `Status` all need session-taking forms, presumably provided alongside. If the old parameterless forms are removed, the compiler will point out every remaining caller.

A test should create two distinct sessions and run `PrepareTemplatePath` against each. It should check that the working folders land under each session's own folder configuration. It should also check that the unzip component and status display used are that session's. A `CopyRun` test should check that "Copying file …" and "Copying folder …" messages reach the run's session status, and nothing global. Existing checks should still hold: the missing-source-folder and missing-script-file failure messages, and the rename-aside behaviour when a file blocks the target folder.